The XML load dialog cannot be stopped once OK starts a conversion. A converter that hangs or runs long holds the dialog until it ends or hits its time limit. Cancel, Esc and closing the window do nothing meanwhile, because user input waits while the progress bar redraws. I want each of those three to end the running converter and its child processes, and stop the conversion. The dialog should then close as cancelled, with no error report and no customs-number editor. While it runs, only Cancel should be usable, so the user cannot change folders or start a second conversion.

Today bOKClick reads the three folders and runs ConvertAll inside runGuarded. It accepts when that succeeds and rejects otherwise. Between converter runs, progressStep advances the bar and calls processEvents with ExcludeUserInputEvents. That redraws the window but holds back every click and key until the whole conversion returns. So the dialog has no way to cancel, and a converter that runs long blocks the user until it finishes or the settings time limit stops it.

The conversion side probably already asks its UI through a cancelRequested callback. It probably also throws ConversionCancelled, whose declaration I take from RunHiddenAndWait.h, once that returns true. The dialog has to supply the flag and let input through. I make progressStep call plain processEvents so a click on Cancel is delivered. Rather than wire up the Cancel button, Esc and the close box one by one, I override reject(). Those three routes probably all end up in QDialog::reject. While m_converting is set, reject only records m_cancelRequested and returns. After ConvertAll unwinds, bOKClick calls reject() again with the flag cleared, and the dialog then really closes. This keeps the window visible until the run has ended, which avoids closing the window while the converter is still being torn down. A worker thread would be the other way, but it is far more work for one modal dialog.

Letting user input through brings reentrancy. A second OK click would start bOKClick inside itself. So setConverting disables the three folder fields, both schema widgets and OK, and leaves Cancel alone. mouseDoubleClickEvent also returns early during a run, so it cannot create empty ULMEX tables into the folder being written. setConverting must run on every exit path, including errors that runGuarded reports. I use a small scoped guard around ConvertAll so the widgets come back even when an exception passes through. The guard closes before the editor check, so the dialog is usable again before the editor opens. setConverting also clears the pending cancel request, so a stale request cannot cut the next run short.

ConversionCancelled is caught inside the guarded lambda. It sets a local cancelled flag and returns early. runGuarded then sees success and reports nothing, the editor is skipped, and the dialog rejects because converted && !cancelled is false. I also expose bCancel() so a test can click it.

The test should use a fake converter that sleeps and starts a child. Once the child's pid file appears, it checks that OK and the input folder are disabled and Cancel is enabled. It then cancels in each of the three ways and checks that the dialog is still visible right after the cancel. Afterwards it should confirm that the run ended well under the converter's own sleep, the result is Rejected and the dialog is hidden. It should also confirm there are no errors, no editor call, an ended child process, an empty DBRHEAD table, and OK enabled again.